Dropped files reach the task manager, and the main engine wrapper above it, through an interface with a count and an index lookup. Every caller, the tests included, has to wrap a plain list of paths in an object. The tests even carry their own fake drop class for this. That indirection gives nothing: a drop is just an ordered list of paths. I want both AddDroppedFiles entry points to take the list of path strings directly. Behaviour stays the same: folders are walked, files are taken whatever their extension, the list stops at the first empty path, and an empty drop yields nothing.

Today CBLLTaskMgr::AddDroppedFiles takes a const IDroppedFiles pointer. It returns 0 for a null pointer. Otherwise it loops from 0 to GetCount(), fetches each entry with GetPath(i), breaks on the first empty string, and collects files recursively below each path. CBLLMain::AddDroppedFiles checks RefusedWhileRunning(kMediaRunBits) and then forwards the pointer. The interface only adds a null case and an index API over what is really a vector of wide strings. So I will change both signatures to take a const std::vector<std::wstring>& and iterate with a range-for. I am not adding a span or iterator-pair overload, because the project's PathList is probably that same vector type and the callers already hold one.

The null case goes away. An empty vector gives no iterations and an empty collected list, so the existing "0 when it held none" path covers it. The break on an empty path has to stay exactly as it is, and I will state it in the header comment so the contract is visible. The headers drop the IDroppedFiles forward declaration, the task manager source drops the include, and the main header needs <vector>. The platform-side caller that turns a native drop into this interface still needs a look and probably has to build the vector itself.

In the task manager test, CFakeDrop and its include go, and the drops become plain PathList values. The test should still show three things. A directory entry is walked recursively. A loose file with any extension is taken. Anything after an empty entry is ignored, which is why never.mp3 must not show up. A drop of only an empty folder and a missing file should return 0 and post no import. In the page-commands test, the refusal case passes {} instead of nullptr.